The hash table tests include a randomized differential test that inserts 5000 items and checks every key against a standard multimap. It duplicates what the deterministic tests already cover: the first of equal entries answering a lookup, missing keys returning null, and walk order. It also pulls in extra headers and a seeded generator. Drop it so the suite stays small and the file's header comment describes only what the suite actually checks.

Right now the hash table suite has a test, AgreesWithAStandardMultimap. It seeds std::mt19937 with 42, inserts 5000 items with keys below 3000 through TULH_add_entry, and mirrors them into an std::unordered_multimap. Then it looks up every key up to 3100 with TULH_assoc_entry, expects null for absent keys and the smallest id (the earliest insertion) for present ones, and finally checks that walk() returns 5000 entries. WalkGoesBucketByBucketKeepingEqualEntries already pins the same rule with hand-picked items: the first of equal entries answers, and an absent key gives nullptr. So the random test adds run time and includes but only repeats an existing guarantee. Across the other test files, similar redundant tests are being trimmed, so this follows the same direction.

I remove the whole test instead of shrinking the iteration counts, because even a smaller version would still only re-check the earliest-wins rule already covered. With it gone, the random and unordered_map includes have no users here, so they go too. I still need to confirm that no other test in the file uses std::min, and whether the file depended on the removed includes to bring in its header. The file's opening comment currently mentions the differential check, so I rewrite it to name bucket order, the first of equal entries and shortages. The failed-growth test stays and covers the shortage path.